The test board server can drop, stall, redirect or fail a reply, but it cannot send a body slowly and steadily. Client tests need such a `trickle` fault: data keeps coming so the idle time-out never fires, and only the overall download deadline can end it.

The server's fault table already covers a status code, a redirect, a dropped connection, an error page, and a case that announces the full content-length, sends half the body and takes at least a second. None of these keeps bytes flowing. The client work needs a reply that never goes idle: an overall deadline has to cut off a subject.txt that is still arriving, and the partial body must not count as complete. So I want a `trickle:N@pattern` fault that writes the body one byte at a time with a pause between writes. N is probably milliseconds per byte, but that is my reading; nothing fixes the unit.

On the server side, the test should confirm that trickling only slows delivery. The status is 200, the content-length header gives the full sample size, and the body arriving at the end equals the sample exactly. I use `trickle:1` so the row stays quick, and I check no timing. The pattern `subject.txt` matches `/cooking/subject.txt`, and the existing "other paths unaffected" row stays as the guard that non-matching paths are served normally.